The generated upgrade script writes column types in forms SQL Server rejects or misreads. Examples include "INT IDENTITY(10,0)" when a column is added, IDENTITY kept in ALTER COLUMN (which cannot change it), and "VARCHAR(60,0)" where T-SQL takes one number. Each T-SQL type should get the size form the server expects. A type the tool does not recognise should still be written as today, and the log should name it once per run so someone can check the script.

Today the size after a type comes from TakesNoSize and SizeOf. TakesNoSize applies one of two tests. Variant A treats anything starting with "INT" as sizeless. Variant B treats only the exact "INT" as sizeless. Both also check a short list of sizeless types. SizeOf writes "(P)" for CHAR and VARCHAR and "(P,S)" for everything else. Under variant B, "INT IDENTITY" therefore gets "(10,0)" in ALTER TABLE ... add. AlterColumn copies the dictionary type verbatim, so it keeps IDENTITY. NCHAR, BINARY, TIME, DATETIME2 and similar types fall into the "(P,S)" default. The two variants really decide whether a size difference counts, so they should stay for that purpose and stop deciding how types are written.

I plan one rule in the header, KnownTypeText. It uses fixed lists of T-SQL types: length types take "(P)", DECIMAL and NUMERIC take "(P,S)", the fractional time types take "(S)", and a no-size list takes nothing. It strips a trailing " IDENTITY" before matching. It puts IDENTITY back only when the statement makes the column, because ALTER COLUMN cannot change it. For a type not in the lists it returns nothing. The caller then falls back to the size the variant chose, and the log writes UnknownTypeMessage once through WriteMessageOnce. AlterColumn needs the log and that fallback passed in. ColumnDefinition and the CREATE TABLE path probably need the same routing, which I still need to check.

Tests should pin down "INT IDENTITY NOT NULL" in both the create and add statements, "INT NOT NULL" in alter column, and "VARCHAR(60)". They should also cover an unknown type such as TELEFONE used three times, written as "TELEFONE(15,0)" each time, with the message logged exactly once.